When a binary workbook is opened by file name, the reader keeps the whole file in memory for as long as it reads records. Large workbooks therefore sit in memory alongside all the cells read from them. After the container is parsed, a named file should be read from disk in parts, and the cell values must stay exactly the same as before.

Today the file-name overload of TXLSStream::OpenRead reads the whole file into a vector and hands it to the in-memory overload. Copy then memcpys each extent's bytes straight out of File for as long as the stream lives. The container parse does need the whole content, so I keep that step. Once it has returned, I drop the vector, keep the open ifstream, and serve stream bytes through a window of 256 KB. I refill the window at the first byte it does not hold. Records are read in stream order, so each part of the file should be read about once. Memory-mapping the file would also work, but a plain ifstream window is portable. Content passed in memory keeps being read in place.

Copy has to cap each chunk at the window size, because one memcpy must not run past what the window holds. If the file has shrunk since it was parsed, a short read must raise EXLSError instead of returning garbage. The test needs a stream well over 256 KB: 40,000 NUMBER records come to about 720 KB. Records then cross the points where the window is refilled. The test should check that every one of the 40,000 cells arrives with its exact value.